The "Réparer" tile in the warranty detail view is always disabled, so users cannot reach repair help from a warranty. It should open a repair sheet for that warranty when the application supplies one, and stay disabled when it does not.

Right now buildActions wires "Vendre" to the share view and "Notice" to m_tools.manualSheet, but it only calls setEnabled(false) on "Réparer". The tools struct handed to WarrantyDetailView already carries optional sheet factories, so repair should follow the same pattern as the manual tile. I'll add a repairSheet factory to the tools. The tile is enabled only when that factory is set. On click, the handler checks the factory again and presents the dialog it builds for the warranty. I'm not adding a special case in the view. Keeping the factory optional means builds without a repair tool still show the tile disabled in its place. That makes the old comment about disabled tiles redundant here.

Adding a member to the tools aggregate shifts the positional initialisers. The ManualSheet test needs an extra empty entry, and the snapshot scene now passes three sheet factories, so it's simpler to share one noSheet lambda. Every other construction site still needs a look. Tests should cover both cases. The tile should be disabled when no factory is given. When a factory is given, clicking it should invoke the factory with the shown warranty.